The money document summary drops the separator when the first line has no account name, so " " then "B" reads "…帐:B". The first line is the carry-over line and normally has no name, and the summary should still show the separator before every later line's name.

Today moneySummary trims each line's name, skips blank ones, and puts 、 only between names it actually writes. That works when the first line has a name. But the editor's notice says the first line of a receipt, payment or transfer is the carry-over line and must not get a cash or bank name. So in the usual case the first line is blank, and the result loses the separator that should stand before the second line's name. The rule I want is by position: a name on any line but the first gets 、 in front of it. Whether anything was written before it does not matter. A blank line writes nothing at all.

That keeps the edge cases clean. A blank last line adds no trailing separator, so {"A","B",""} still gives "A、B". Whitespace-only names count as blank, and " 甲 " is still trimmed. An empty line list gives just the prefix. The tests should pin all four of these cases.